Writing the sample database with `--format dbf` gives tables whose field names don't fit dBase's ten-character limit: names like LastInvoiceDate, Description and the ShipTo… columns. The output should only use field names dBase accepts, with fixed, documented short forms that users can rely on, and the Paradox output must stay as it is. While here, two smaller issues in the generated data need fixing. Part descriptions read wrong when "profesional" follows a plural noun. Order-line quantities skew too large; most lines should be a few units, with a large lot only occasionally.

Today the generator builds four table stores (CUSTOMER, PARTS, ORDERS, ITEMS) with the same field definitions whatever the output format, and only the extension changes between ".DB" and ".DBF". Paradox accepts long field names, so those names go straight into dBase files unchanged. dBase field names hold ten characters, so LastInvoiceDate, ShipToContact, ShipToCountry, PaymentMethod and the rest are too long. The writer either rejects or truncates them. Truncation would make names collide, as ShipToAddr1 and ShipToAddr2 show.

I'd rather not let a dBase writer cut names blindly. The short names must be stable and unique, and users need to know them, so they belong in a fixed table: LastInvDat, Descrip, ShipToCont, ShipToAdr1, ShipToAdr2, ShipToStat, ShipToCtry, ShipToPhon and PaymentMth. A small helper goes over a store's Defs and renames matches. It must also rewrite the store's PrimaryKey entries, or the key would point at names that no longer exist. main calls it for all four stores only when Opt.DBase is set, after the data is filled and before Save runs. That leaves the Paradox path untouched. Renaming at generation time would ripple through everything that builds the stores, and the names are only a file-format concern. The usage text has to list the short forms, since users who query the dBase files will type them. I still need to check whether anything after this point looks columns up by name, such as index definitions or the writer itself. Anything like that would need the short names too.

For the descriptions, gendered kinds written with "o/a" already take the noun's Ending. "profesional" has no gender slash, but it still needs the plural when the noun is plural. I'll treat an Ending whose second character is 's' (the "os"/"as" endings) as plural and switch Kind to "profesionales". That reads Prod.Ending[1], so every ending must have at least two characters. I should confirm that against the product table. The `else` keeps it from interfering with the slash case.

Quantities currently come from a 70% chance of 1–20 and otherwise 21–100, which puts too much weight on mid-sized lots. I'll draw a band from 0 to 9. Bands below 6 give 1–10, bands 6 to 8 give 11–40, and band 9 gives 41–100. Assuming Range is inclusive, as the existing calls suggest, that is 60/30/10 in place of 70/30. Totals follow, because Total is still computed from ListPrice, Qty and the discount. The change alters the random sequence, so any expected outputs tied to a fixed seed will move.

The renaming table also needs a careful edge case: every short form must itself fit in ten characters and must not clash with an existing field. I count LastInvDat, ShipToCont and PaymentMth at exactly ten and Descrip at seven. None of them matches another column name I know of, but a quick check over all Defs after renaming is worthwhile.

Tests should generate with `--format dbf` and assert that every field name in every table is at most ten characters and unique within its table. They should check that the primary keys refer to existing fields and that the listed short names appear. They should generate with the default format and confirm the long names remain. For data, they should check that every quantity lies in 1–100, and that "profesionales" appears only with nouns whose ending is plural.